The catalogue parser tests check two small helpers directly: the one that shortens a model name to its code and the one that turns a version string into a number. That ties the tests to how the code is split up today rather than to what the parser and the update decision promise. I want the same cases covered through the parser's records and through the update-required check, so that these helpers can be moved or folded in without rewriting tests, while the rules for zeros in model codes and for digits in versions stay fixed.

The test class has rows for parsing, and each row compares a list of records written as "name|code||||||0". It also has rows for the update-required check, which take a code, two version strings and whether an update is needed. Next to these it calls `::shortModelCode` and `::versionNumber` directly, and it includes the model-code header only for that. Those two groups check helpers that the rest of the app reaches through the parser and the update decision. Checking the outcome there gives the same coverage without naming the helpers.

For model codes, the parse data already shows "TZ5500" becoming "TZ55" and "T-Z_9" left alone. I add one parse row with a catalogue holding '000', 'TZ10', 'TZ4100' and 'TZ7000'. It expects "000|K", "TZ10|TZ10", "TZ4100|TZ41" and "TZ7000|TZ7K". That covers the three rules: 000 becomes K, 00 is dropped, a lone 0 stays. It also covers a name made only of zeros, which is the edge most likely to break. The "no zeros" case with VEK is not carried over. The parse rows already show names with no zero pairs passing through unchanged, so I judge that case covered.

For versions, the update-required rows compare versions as numbers, so I put the old number cases there. Each row uses TZ43 so that no model-specific rule, like the exact-code TZ41 rows, gets in the way. Each row pairs a messy version with the plain digit string it should equal, and expects no update. "V1.2.10" against "1210" shows that all ASCII digits are read in a row. " -4 .0+" against "40" shows that signs and spaces are dropped. "beta" against "0" shows that a string with no digits counts as 0. "1.\u0663" against "0" shows that a non-ASCII digit makes the whole value 0 rather than 1. A comment above these rows states the rule, because the rows only show it through equality. The cost is that a wrong mapping which happens to land both sides on the same number would pass. With plain digit strings on one side that seems unlikely.

The versionnumber header stays included, since the update check probably still needs it here. The model-code include goes away. The other test files in the suite are being trimmed at the same time, and I keep the style here consistent with them: fewer helper-level checks, more checks through behaviour.

The new rows should pin down the exact record strings, including their order in the parse output. They should also confirm that equal-numbered versions never report an update, so both transforms are checked where users actually feel them.